The high-score server only answers the Xtra's protocol at /go/hiscore. Anyone who wants to see a game's scores has to run their own script against the database. We want the server itself to serve a web leaderboard. That means a front page at /, a page per configured game at /boards/GAME, and a JSON feed at /api/v1/games/GAME/scores. The game protocol must keep behaving exactly as it does now. The one-line request log must still show the action, game and type fields for protocol requests only, and it must never show passwords, keys or scores.

Today main builds the HttpServer with the fixed path "/go/hiscore". The handler passes every request's query and address to Service::Handle, and Handle's reply always becomes a 200 with a body and a note. The log-note callback always pulls action, game and type out of the query. The server's shape fits a single endpoint: one path, and a respond call that takes a status, a body and a note. To serve pages as well, the server has to accept several paths. Answers also need more than a status and a body, at least a content type and perhaps a different status. So I am changing the server to take a predicate on the path in place of a path string, and to take a single response value in place of the three arguments.

The leaderboard lives in its own WebViews object. It is built over the same store plus the list of game names from settings.games, and it has a static Serves(path) for the predicate. The dispatch then stays simple: the protocol path goes to the service as before, wrapped into a response with the reply as body and the note kept, and every other accepted path goes to web.Answer. I keep the protocol path in one constant so the predicate, the dispatch and the log callback all agree on it. For web paths the log callback returns an empty note, because Field on a page URL would only log noise. Reading names back for display probably needs the Latin-1-to-UTF-8 conversion that PostgresStore had kept private, so I am moving it into a shared place.

Tests should pin down several things. /go/hiscore replies stay the same byte for byte, still with status 200. The three web paths answer for configured games. Any other path is still rejected by the server. Web requests log no query fields. A game that is not configured should get a not-found from the web views and not an empty board; that behaviour still needs checking inside WebViews.